The main window mishandles three things the operator runs into. First, a device name holding a Latin-1 character, such as "PÜL1" written through the config forms, comes out garbled in the meter list and the panel name field, even though the forms show it correctly. Second, with Display Comms open, a polling tick that hits an error should update the trace window's bad count and last error in that same tick. Third, help opened from a modal config form must take keyboard input, so Escape closes it, while the form is still open. Each needs a regression test.

The main window turns device names into display text with a small `text()` helper that calls `QString::fromStdString`. That decodes the bytes as UTF-8. The config forms store names as single Latin-1 bytes, so a name such as "P\xDCL1" is not valid UTF-8 and decodes to a replacement character. The list line and `panelNameField` then differ from what the forms show for the same device. The cleanest fix is to send `text()` through `deviceText`, the conversion the forms already use. The list and the fields then decode names the same way the forms do, and there is no second copy of the encoding rule to drift. In the existing first-tick test I change the simulated Branch device's name to "P\xDCL1", with a comment that this is Latin-1 as the forms write it. I then expect "PÜL1" in the list line and in `panelNameField`. The Circuit8 "MAIN" entry stays plain ASCII, so the test also shows that ordinary names still come through unchanged.

For the trace window, I want a test that checks the counters right after the tick that changed them. It opens the port on the simulator, selects a BranchMonitor at address 1 that has a BadCrc fault, and opens Display Comms. After a single `onTimer()` it checks that `badField` reads "1" and `lastErrorField` holds `ModbusMaster::resultText(5)`. One tick is the point of the test: it pins down that the counts on screen belong to the current tick, not the previous one. I still need to look at where the main window refreshes the trace window relative to the poll, to confirm the order gives this result.

The help case is harder to test, because `onFileConfig()` runs the form modally and does not return until the form closes. I schedule the checks with `QTimer::singleShot(0, ...)` so they run inside the form's event loop. The lambda finds `QApplication::activeModalWidget()`, clicks its `helpButton`, and looks for the `HelpViewer` under the window, which must now be visible. It then sends Escape. The key has to go to `viewer->windowHandle()` and not to the widget itself. A key sent straight to the widget skips the window system, and that is where modality blocks input, so it would pass even with the bug present. The lambda records whether the viewer closed, then closes the form so `exec` returns. The test asserts on that flag after `onFileConfig()` comes back. The fix itself probably means the viewer must not be shut out by the form's modality. I still need to look at how the viewer is created and parented.

One edge case: if an ASSERT inside the lambda fails, it returns early and the form is never closed. The failure will show up as a stuck run rather than a clean message. The test needs `<QTimer>` for this.

While in the file I also put the `temp_dir.h` include back in alphabetical order. I reflow `writeSettings` onto one line and wrap the long `EXPECT_EQ` in the config-command test to match the formatter.

Elsewhere, `config/config_dialog.h` has to be included in the main window source for `deviceText`.